When the firmware library rejects an image, either while it is loaded and validated or when the update is about to start, the user sees only the generic message mapped from the result code. If the library recorded a specific reason for the rejection, that reason never reaches the user. Failure dialogs for both stages should show the usual message and then, on its own line, the library's recorded reason whenever one exists. The formatted failure text used elsewhere for image-load failures should carry the same detail. Without it, users cannot tell what is wrong with their image.

Today ValidateAndWrite reports a failed FWLSetBinFile through ShowResultError, using the kSetBinFileMessages table, kSetBinFileUnknown and the image path. A failed FWLDoUpdate goes through the same helper with kDoUpdateMessages and a literal unknown-code string. FormatSetBinFileFailure calls FormatResultText directly and works out the table length with sizeof. None of these paths has access to the explanation the library keeps when it refuses an image, so "area" or "invalid file" results arrive with nothing behind them.

The library is gaining a refusal record, read through RefusalText in fwlib/refusal.h. FWLSetBinFile clears it at the start of each load, and Prepare clears it before it checks refuseUpdate and returns FWL_ERR_AREA. That means that after a failed call, any text in the record belongs to that call, unless FWLSetBinFile returned FWL_ERR_NOT_INITIALISED before reaching its clear. I want a single formatter that builds the code's own message with FormatResultText, then appends the refusal text when RefusalText()[0] is non-zero, adding a newline first only if the base text is not empty. On top of it sits a show wrapper that formats into a kFailureTextChars buffer and calls ShowError only if the result is non-empty. That matches what I expect ShowResultError does when the table yields nothing, but I should confirm it. I template both on the array size so callers pass the table itself and the sizeof arithmetic goes away. FormatSetBinFileFailure then simply delegates, and whatever uses it gets the detail automatically. I could make ShowResultError itself read the refusal record, but other call sites probably share it for operations unrelated to images, and they would pick up stale refusal text. Keeping the new behaviour in image-specific helpers avoids that.

Edge cases: a refusal with empty base text must produce just the refusal, with no leading newline. A long refusal has to be truncated by TextAppend's capacity handling, not overflow the buffer. The DoUpdate path passes nullptr for the path, as the old call did implicitly, so FormatResultText must tolerate that. FWLResetForTests also needs to clear the record, so that a refusal left by one test cannot leak into the text checked by the next.

Tests should check the following. FormatSetBinFileFailure returns exactly the table message when no refusal exists. With a refusal present, it returns the message, a newline, then the refusal. A fresh FWLSetBinFile wipes an earlier refusal. A refused update surfaces the reason recorded after Prepare's clear, not one left over from before.